The generated smoke columns, especially the larger fire puffs, get cut off: wide puffs are clipped at the left and right of the sprite, and puffs near the top of their rise lose their upper edge. Every frame should show whole puffs.

SmokeFrame draws each puff at x = kSmokeW/2 + lean plus a sine wobble of up to 2.5. In fire mode the radius grows as 5 + 8t, so with a 36-pixel canvas there are only 18 pixels each side of centre, and a large puff plus lean and wobble runs past the edge. Vertically, y = bottom − 0.6r − t(bottom − 14). For fire (bottom = kSmokeH − 12 = 68) at t = 0.9 that puts the centre near y = 12 with r about 12, so the top of the puff sits at or just above row 0. Near t = 1 the radius is scaled down by (1 − t)/0.1, so the very end is not the problem; the clipping comes from the large puffs just before that.

I am widening kSmokeW to 48, which gives 24 pixels each side, and changing the rise so it stops 17 pixels below the top instead of 14. Shrinking the radii or cutting the wobble would also fit, but that changes how the smoke looks. Wherever the sprite is placed using kSmokeW probably needs checking so the column still sits over the chimney. A test should render every frame and variant, with and without fire, and check that no drawn pixel touches the canvas border.